When a track sits on a network share that stops answering, the program can hang. Closing that device never returns, and neither does quitting, because libmpv's teardown waits for a read that never comes back. An open that is abandoned has the same trouble, since its player may be closed on the caller's side. The wanted outcome is that closing a device, giving up an open, and exiting all return within a short bound even when a share is dead. When a player is still stuck at exit, the process should end without running library exit handlers beside it.

Today `SendMciString` handles Close by erasing the map entry. That destroys the `MpvPlayer` in place, and libmpv's teardown runs on the caller's thread. `CloseAllSoundDevices` just clears `Devices()`, so each destructor runs in turn on the exiting thread. `AbandonStartedMci` pulls out any player the open thread already delivered and lets it die at the end of its scope, again on the caller. The open thread in `StartMciString` is detached and counted nowhere, so the program's end has no idea it is still inside libmpv. If the file stopped coming, any of these destructors can block forever and the UI or the exit hangs.

The cause is that destroying a player is unbounded work on a thread that must stay responsive. I won't try to make libmpv's teardown interruptible; that isn't ours to change. Instead every destruction moves onto a detached thread of its own, and the caller waits only up to a bound: `kCloseWait`, one second, for a single close, and `kEndWait`, two seconds, for everything at exit. A healthy player closes in tens of milliseconds, so a longer close is stuck. One counter covers both open threads and close threads, with a helper that starts a detached thread and decrements the count when the work returns. That counter lives in a heap object that is never freed, because a stuck thread may outlive every static destructor. If `std::thread` throws, the work runs nowhere, so `StartClosing` keeps ownership and lets the player be destroyed synchronously. That is the old behaviour, and the best available.

The awkward part is the exit bound. If an earlier Close already waited a full second in vain, I don't want the exit to spend another two seconds on that same player. Each close therefore carries a small shared record, and a close that times out is marked stuck and counted. The exit waits until running equals stuck, then reports success only if nothing is running at all. When the close thread finally finishes, it clears its own stuck count under the same mutex. At exit all device closes start together, so the bound holds for all of them together rather than per device. `CloseAllSoundDevices` also first abandons any pending open, so the open thread closes its own player and is counted.

In `AbandonStartedMci` I move the player out under the pending mutex, reset `started`, and only then call `ClosePlayer`, so no lock is held during the wait. The open thread, once it sees the flag, must drop the pending lock before resetting its player; otherwise it could hold the lock through a stuck teardown. I'm also making `abandoned` an atomic and passing its address into `MpvPlayer::Open`, so a waiting open can notice it has been given up and stop early. It is still set under the mutex, so the existing handoff logic stays correct.

Elsewhere, `CloseAllSoundDevices` now returns bool, and `ExitProgram` has to act on it. When false, it flushes and calls `_exit` instead of `std::exit`, so the libraries' exit handlers don't run beside a thread still inside them. The header comment needs to say so, and `MpvPlayer::Open` needs the abandoned-flag parameter. Its own timeout should probably sit above the play loop's so the two never race.

Tests should use a FUSE share that can hold open and read calls on command. They should pin down that Close on a held file returns in roughly the close bound, and that abandoning a held open returns promptly. `CloseAllSoundDevices` should return false within the end bound while a read is held and true once the share lets go. A player whose earlier close already timed out should not stretch the exit wait further.